The source files carry no licence marker, and their include blocks follow no consistent order: project headers sit after the standard ones, in groups that vary from file to file. Every file should state its GPL-3.0-or-later licence in a machine-readable form and order its includes the same way, so tools and readers see one convention.

This header, the table engine's declaration, starts straight with its descriptive comment, with no licence line. Its includes come as the standard library block (functional, memory, optional, string, string_view, vector) followed by the store headers (EventRecord, FileSystem, FilterExpression, StoreError). Other headers, sources and tests in store, cli, bench and tests do the same, and some tests also put POSIX headers like sched.h and unistd.h in a block of their own. I add an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every file. I also move the project's quoted headers ahead of the angle-bracket ones, with a blank line between the two groups.

In a .cpp file outside the tests, its own header still comes first, then the other project headers. In tests, gtest keeps its own group. POSIX headers join the alphabetical standard block instead of leading it. Nothing else changes, but reordering includes can expose a header that depended on an earlier include, so every target still needs a full build. A formatter check in CI would probably keep the order fixed, and that still needs a look.